In the waveform window (Form2) and the spectrum window (Form3), the cursor readout tool-tip should appear while the student's focus is still in the parameter window. Today it probably does not, because the "always show tool-tips" setting sits on the plot widget rather than on the window.

Both windows also carry identical copies of the same behaviour: delete on close, announce that they are closing, and draw a sunken blank picture.

The wanted outcome is one shared home for that window behaviour, and a readout that shows whether or not the plot window is active.

Form3 and Form2 both derive directly from QWidget and repeat the same scaffolding. Each sets Qt::WA_DeleteOnClose and overrides closeEvent to emit closing() before calling QWidget::closeEvent. Each also builds a "Picture2" QFrame with Panel|Sunken style, line width 2 and a twip geometry. The only thing that differs between the two is that rectangle.

PlotWidget's constructor sets Qt::WA_AlwaysShowToolTips so the readout shows while the parameter window has focus. As far as I understand Qt, that attribute is meant for the top-level window, not a child widget. That would explain why the readout probably stays hidden when the plot window is inactive.

Rather than patching the attribute into each form separately, I'll introduce a PlotWindow base in ui/plotwindow.h. It will own WA_DeleteOnClose, WA_AlwaysShowToolTips, the closing() signal, closeEvent, and an addBlankPicture(QRect) helper. Form2 and Form3 then derive from it and call addBlankPicture with their existing rectangles. The QCloseEvent and QFrame includes go away from both forms, and the attribute comes off PlotWidget.

The headers drop their own closing() signal and closeEvent override. Form3's header needs the same edit as Form2's. Anything connected to Form2::closing or Form3::closing should still compile against the inherited signal, but the call sites need a look.

Tests should pin down the following:
- closing() is still emitted once on close, and the window is deleted afterwards.
- Each form still has a child named "Picture2" with a sunken panel frame at its original geometry.
- Both top-level windows carry WA_AlwaysShowToolTips, so the readout tool-tip appears while another window is active.